The randomized oracle test for plans with loops among complements runs one variant too many: it runs "-FPsec -O0" next to plain "-FPsec", with the same expectation. The test should exercise only the modes that can behave differently, so each round stays lean.

In LoopsAmongComplementsGiveTheEnumeratedSecurePlans, the variants vector lists four entries. Each round of ActionRounds runs every variant against the enumerated plans, using generators seeded with 20261221 and 20261222. Two entries, "-FPsec" and "-FPsec -O0", share the same expectation value 0. So the -O0 run probably repeats the secure-mode check rather than testing a separate outcome, and it adds one more solver run per round. The other two variants each carry a distinct expectation: "-FPsec -FPcheck=2" with 1 and "-FPopt" with -1.

I intend to drop only the -O0 entry and keep "-FPsec", the check=2 variant and "-FPopt" as they are. The seeds, round count and loop stay unchanged, so the remaining variants still see the same random inputs as before. I am not touching the sibling ActionsOutsideThePlan test in this step. I still need to check whether it, or some other test, still covers -O0 somewhere. If -O0 behaviour matters for loops among complements, a dedicated deterministic case would pin it down better than a duplicated randomized pass.